A live monitor spends much of its window thread delivering update-UI and idle events to every window on each idle pass, though none of our windows use them. They should go only to windows that explicitly ask for them, so the monitor stays responsive.

Today `DesktopStyle::Apply` only tightens GTK padding. wxWidgets' default modes deliver `wxUpdateUIEvent` and `wxIdleEvent` to every window at every idle pass. Idle passes follow almost every event a live window handles, so a dialog full of controls pays that cost constantly for nothing. I could opt each window out one by one, but that is opt-out and easy to forget. Setting the global modes to `wxUPDATE_UI_PROCESS_SPECIFIED` and `wxIDLE_PROCESS_SPECIFIED` flips it to opt-in, and `Apply` is already the one call made at toolkit start. Both setters are static and need no display, which keeps the "harmless without a display" promise. I place them before the `applied` guard, since repeating them is cheap. That needs `wx/event.h`, and the header comment should say windows opt in with `wxWS_EX_PROCESS_UI_UPDATES` or `wxWS_EX_PROCESS_IDLE`.

The risk is any existing window that relies on these events. I still need to search the project for `EVT_UPDATE_UI` and `EVT_IDLE` handlers and give those windows the extra style. A test should show a dialog with counting handlers bound and drive some text changes through idle passes, expecting zero of each event. Then it should set both extra styles and confirm both kinds of event now arrive.